The Windows build of this code breaks on 32-bit targets and possibly with some compilers, because of how `ChildrenOf` hands its child-window callback to `EnumChildWindows`. `ChildrenOf` should build on every Windows target and compiler we support, and still return a window's children as it does now.

`ChildrenOf` passes a captureless lambda straight to `EnumChildWindows` and relies on it converting to `WNDENUMPROC`. That type expects the `CALLBACK` (stdcall) convention. A plain lambda converts to a pointer with the default convention. On x64 the two are the same, so it compiles. On 32-bit x86 they differ, and whether the conversion exists depends on the compiler. I could try putting a calling-convention attribute on the lambda, but where that goes and whether it is accepted also varies between compilers. A named free function marked `CALLBACK`, with signature `BOOL(HWND, LPARAM)`, matches `WNDENUMPROC` exactly everywhere.

`CollectChild` does the same thing as the lambda: it casts the `LPARAM` back to the vector, appends the handle, and returns `TRUE` so enumeration continues. `ChildrenOf` keeps its behaviour. The new function probably should have internal linkage like the other helpers here, which still needs a check. A test should build for a 32-bit Windows target and confirm that `ChildrenOf` collects every child, including nested descendants, since `EnumChildWindows` recurses.